The engine tests that watch the parallel-port wire use their own test cable. It keeps its write log and status-read count as public fields, and tests reset it by clearing that log in place. Meanwhile a recording cable already exists in the port layer. Two fakes now model the same wire, and tests reach into the internals of one of them. I want the LineDriver and ISP tests to read the wire through the shared recording cable. They should see only what happens after their set-up, with the same expected bytes, sleeps and failure reasons as today.

Today the LineDriver tests build a Wire fixture around testing::WireRecorder. They read its public writes vector and status_reads counter directly. They set open_failure as a plain string to make OpenPort fail. To drop the open-and-idle bytes before checking SetLine, they call writes.clear(). The ISP tests do the same through SentBytes and AnswerBytes. The need is to stop keeping a second fake wire. The tests should sit on port/recording_cable.h's RecordingCable, whose log is reached through writes() and status_reads().

Once the log belongs to RecordingCable, a test can no longer clear it freely. So I give the test cable a mark. Mark() remembers the current size of the log, and Writes() returns everything after it. Sent() decodes that tail as MOSI bytes, taking one bit per rising SCK edge. This keeps the existing tests' meaning: "clear, then act, then compare" becomes "mark, then act, then compare". I could instead have subclassed RecordingCable per test, or kept WireRecorder and backed it with RecordingCable. Both would keep two vocabularies alive. A small MarkedCable in wire_trace.h is less code. It also sets the idle status to 0x80 so that unscripted reads give MISO 0, which is presumably what the old recorder answered.

The edge cases are these. Writes() before any Mark() must return the whole log, because mark_ starts at 0. OpenAndIdleLeave0x81 relies on that to still see 0x80, 0x81, 0x81, 0x81. The failed-open test has to show that FailOpen leaves both Writes() and status_reads() at empty and zero, and that the reason "no port" comes through unchanged. For status_reads I trust RecordingCable's counter. In the ISP file, the ClockedMiso override no longer bumps a counter itself. I should check that RecordingCable still counts reads when ReadStatus is overridden, or at least that no assertion there depends on it.

Beyond this file, the ISP byte and entry tests move to Mark, Answer and Sent. ResetIsPulsedTwice copies Writes() before slicing it. The old wire_recorder.h and its build entry probably need removing, so that nothing still includes it. The tests should pin down that marking hides the set-up writes, that SetLine writes the whole shadow once per change, and that the failed-open path touches nothing.